Cutting every bracket group from a card line is quadratic: a line with a couple of hundred thousand groups takes hours to process. It should run in one pass on such lines while giving exactly the same remaining text and joined groups as today.

Today CutAllBrackets calls CutFirstBrackets again and again until it returns an empty inside. Every call searches S from the start, rebuilds it and runs NormalizeSpaces over the whole remainder, so the work grows with the number of groups times the line length. Once a group is cut, nothing before the cut point holds a "[" or "]". That lets me walk the original text left to right with a moving start position. Each time, I take the next "[" and the first "]" from that position, and stop if the "]" is missing or comes first. I normalise each inside on its own, collect the text between groups, and normalise the kept text once at the end.

The cases to keep exact are these. An empty group ends the loop but is still cut from S. A line with no cut leaves S untouched, not normalised. Normalising once must match normalising after every step, which I would rather check than assume. The cheap check is to keep the one-by-one loop as a reference and compare both outputs over every short line built from the characters that matter and in the fuzzer, plus a 200,000-group row with its expected fields written out, which guards against a slowdown.